A render of a page that poppler never finishes holds one of the few live renders the whole program allows. Several such broken pages, spread over any windows, can use up that shared bound, and then every window's pages wait and nothing draws. Each view should have its own allowance of live renders, so a stuck document in one window never holds up pages in another. The other job kinds keep their program-wide bounds. A failing test must also not leave test-only worker behaviour switched on for the tests that run after it.

Today the workers keep one Line per JobLimit in a fixed array indexed by the limit. MaxRunning is a single program-wide count, eight for Render. The comment on that count assumes eight leaves room for several windows beside a few pages that never end. That is only a guess. Once eight renders are looping inside poppler, possibly across several documents in several windows, every new render in the program waits behind them. The render description promises that a never-ending render holds only its own thread and its own document, but the shared bound breaks that promise.

I want the bound on Render to count per context, meaning the object a job delivers to, which is in practice the view. Find and PageCount stay global. PageCount in particular exists to keep quick choices from piling up counts. One way would be to raise the Render bound, but that only moves the point at which everything stalls. So I key the lines by the pair of limit and scope, with scope 0 meaning the whole program, and store them in a map. A constexpr PerContext(limit) decides which limits get scoped. LimitedJobEnded then has to find the line from the ended job's own state, not from its limit alone, so JobState carries its scope.

For the scope I won't use the context's pointer. A view can be destroyed and a new one built at the same address while jobs of the old one are still in a line, and the two would then share a count. Instead each context gets a number from a counter the first time it is asked, stored as a dynamic property on the object, and it is never reused. Because views come and go, the map can't keep a line per object forever. A line with nothing running and nothing waiting is erased once its last job ends or is dropped. I still need to check that every path that decrements running or pops waiting calls the prune.

The existing test for the limit, PastItsLimitAJobWaitsAndOneStoppedWhileItWaitsNeverBegins, loops over the limits. For a per-context limit it should also pin down the new promise. While this context holds max running jobs plus two waiting, a job of the same limit on a separate QObject begins at once. After it is let go, the running count returns to exactly what it was before, running + 2, so that context's line leaves nothing behind. The test then goes on with the stop-while-waiting checks as before.

The test for a worker that can't return to normal priority calls SetLoweredWorkersStayIdleForTests(false) near its end. If an ASSERT returns early, the flag stays set and later tests' workers are silently affected. I move the reset into a shared_ptr with a custom deleter created right after the flag is set, so it runs however the test ends.

While I'm in these tests I also drop the explicit 10000 ms timeouts passed to ProcessEventsUntil and let the helper's default apply. I should confirm the default is generous enough on a loaded machine before relying on it. A further test elsewhere should cover a page count that throws more times than MaxRunning(PageCount), checking that each failure is reported and gives its place back, so the next dictionary still opens.